Reading an answer file back from the USB medium is slow. Each 512-byte page of the file goes to the drive as its own request, even when many pages lie next to each other on the medium. A large answer file therefore takes far longer than it should. The wanted outcome is for a read of many pages to reach the drive as a few large requests, one per stretch of consecutive sectors. Errors must still name the exact page that failed, and the progress bar and window messages must keep moving during large reads.

Today FatVolume only offers ReadPage. It checks that the page lies wholly inside the file, extends the cached cluster chain (chain_) as far as the page's cluster, works out the sector, and makes one read_ call for one sector. Q2USB::Read calls this once per page for the whole answer file, sending pages past what was asked for into a scratch page. So every sector is its own request to the drive. The raw device probably has a ReadSectors call that takes a count, but the volume has no way to reach it.

My plan is to move the chain-following out into ChainTo, and the page-to-sector arithmetic into PageSector. Then ReadPage and a new ReadPages can share both. ReadPages checks that first plus count stays within the file size, extends the chain once as far as its last page, and then walks the pages. It grows a run while the next page's sector is the current sector plus the run length. That way neighbouring clusters merge into one run, and a jump in the chain starts a new one. A count of zero returns true. Each run goes to an optional SectorRunReader given to the constructor. When no run reader is given, it falls back to read_ one sector at a time, so existing users keep working. In Medium I pass a run reader that guards first + count against UINT32_MAX.

In Read, I request runs of at most 128 pages, so progress and DispatchPending still run between them. When a run fails, I retry it page by page to name the failing page. The test should use a chain with adjacent and jumping clusters and pin down the exact (first, count) requests and the page contents. It should also check that a read past the end fails, and that a bad sector inside a run fails.